The generator writes guild.txt lines whose member capacity does not match the guild's own Guild Extension skill. Capacity comes from a formula on the guild's size that can go well past 36, while Guild Extension is always written as 0. The server derives a guild's slots from that skill, 16 plus 2 per level, up to 36. So on the next save it cuts these guilds back and drops their last members. Generated guilds should load and save unchanged: capacity, skill levels, guild level and unspent skill points all consistent with one another.

Today write_guild derives a guild level as 1 + size/4, clamped to 1..10. It then sets max_member to 16 + (level-1)*6, clamped between the member count and 76. The skill list it writes gives Approval and Kafra Contract a random 0 or 1 and every other skill 0, including Guild Extension at 10004. The unspent-points field is rng.below(level), unrelated to what the skills cost. A guild of twenty members therefore claims 46 slots with Guild Extension 0. The server gives it 16 and silently loses the rest at the next save. Anything past 36 overruns the server's member array.

I want the skill levels decided first and everything else derived from them. A helper picks Approval and Kafra Contract at random as before. It sets Guild Extension to at least the level the members need, which is the rounded-up half of how far the size exceeds 16, or 0 for 16 or fewer. Three times in ten it picks a random level between that need and the most the era allows, (kMostGuildMembers - 16)/2, so some guilds have spare slots. max_member then comes from the same rule the server uses, min(kMostGuildMembers, 16 + 2*extension), so the two cannot disagree. I could instead keep the size formula and back-compute the extension from it. That would still need capping and rounding to even steps, and it reads the rule backwards. The guild level becomes 1 + points spent + a random 0..4, and the free-points field is level - 1 - spent. Level, skills and points then tally. The skill loop writes from the same vector. kPartySize appears to be unused, so it goes, and vector needs its include.

One edge case is a planned guild larger than kMostGuildMembers. The need would then exceed the maximum, so rng.between would get its bounds reversed and the slots would be too few for the members. I should confirm that the world planner caps guild sizes at 36. Probably it does, but that needs a look rather than an assumption.

Tests should pin this from the server's side. A shared rules checker should reject a guild line whose max_member differs from what its Guild Extension gives. It should also reject a guild without members or a skill list missing its trailing blank. A generated server of a couple of thousand accounts should pass that check with no breaks. The same run should confirm that some guild exceeds 16 members and none exceeds 36. Together these prove the extension is actually being raised. Editor-side guild rewrites should keep producing lines the checker accepts.